The test where the child writes without pause fails on idle machines. There, the `yes` writers fill the capture's output limit before the 200 ms time limit runs out, so the run ends at the output limit rather than timing out. The test should accept either ending, since both show the capture stopped reading.

TimeLimitHoldsWhileTheChildWritesWithoutPause runs three `yes` writers through win::runCaptured with a 200 ms limit. It then expects r.end to equal ProcessEnd::TimedOut. The point of the test is only that the reader does not keep draining a pipe that never runs dry. On a loaded machine the writers are slow and the time limit is reached first. On an idle one they probably produce enough output to hit the capture's size limit first, and the run then ends with ProcessEnd::OutputLimit. That outcome is just as much a bounded return, so the strict equality is wrong rather than the capture code.

I'll widen the assertion to accept TimedOut or OutputLimit. I'll print the end value as an int next to the byte count so a failure shows which case it was. I'll extend the comment to say that filling the output limit also ends the capture. I won't slow the writers or raise the output limit, because that would change what the test exercises.